The chroma-ramp and box keying kernels compute Y, Cb and Cr for each pixel with their own private conversion formulas. The key colour's Y, Cb and Cr come from the shared rgb2y, rgb2cb and rgb2cr routines. Keeping two copies of the same maths invites drift, and any rounding difference lets pixels of exactly the key colour escape keying. Pixel and key values should come from one conversion. The comment on the box mode's thresholds also points at an older routine. It should instead describe the box in its own terms.

Right now `chromaRampRow` and `boxRow` unpack each ARGB pixel and call file-local helpers `cbOf`, `crOf` and `yOf`. These are hand-written weighted sums rounded by `roundHalfAway`, which truncates and then adds one when the fraction is at least 0.5. Meanwhile `maskOut7` gets `ky`, `kcb` and `kcr` for the substituted key from `rgb2y`, `rgb2cb` and `rgb2cr`. So the reference point and the thing compared to it come from two separate implementations. Whether they agree bit for bit depends on the coefficients and the order of operations in each. That is fragile, and a single off-by-one in Cb or Cr shifts where the strict `< chroma` box edge and the `<= limit` ramp threshold fall.

The simplest fix is to drop the local helpers and call the shared `rgb2*` functions inside both kernels. Every Y, Cb and Cr in this file then comes from the same place. The local helpers exist because of a claim that std::lround does not vectorise and that their truncate-and-compare form does. So before deleting them I need to check how `rgb2y`, `rgb2cb` and `rgb2cr` are defined. They should be inlinable into a `KEYING_KERNEL` function and written in a form the compiler can vectorise, or the loops probably fall back to scalar code. If they are not, the better move is to make the shared versions vectorisable rather than keep a private copy here. Two things still need a look: whether those routines accept `int` arguments and return `int`, and whether they round Y, Cb and Cr the same way, since those values are never negative.

The comment in `maskOut7` currently explains the thresholds in terms of `isGreen2(..., fine, coarse + 18)`, which a reader has to look up. I'll replace it with a direct statement. The box is strictly inside `s.fine + 8` in Cb and Cr, and inside `s.coarse + 18 + 38` in Y, around the key. The arithmetic for `chroma` and `luma` itself doesn't change.

A test should pin down that a pixel whose RGB equals the substituted key is always cleared by both kernels, for a sweep of key colours. It should also check that the kernels' output matches a plain scalar reference built from `rgb2*`, across all values of each channel or a dense sample of them. That reference should hit the exact boundaries: a distance of `chroma - 1` against `chroma`, and a squared distance equal to `limit` against `limit + 1`. These prove the strict and non-strict comparisons still behave as before.